When a windowed control that a tooltip has also subclassed is destroyed, its last messages arrive after our peer is gone. These messages then get generic default handling instead of the control's own class procedure, so the control never does its normal teardown. Those final messages should reach the control's real class behaviour.

Right now WindowControlPeer::SubclassProc looks up the peer through WindowedPeer::From. If that returns null, it falls back to DefWindowProcA. That is wrong for a native control such as a button or edit. While the window is being destroyed, the peer can already be detached while a later subclass, a tooltip's, still chains back into our procedure. DefWindowProcA skips the control's class procedure, so the last messages (probably the destroy-time ones) never reach the control's own handling.

Once the peer is gone, I have no stored previous procedure to hand off to. So I read the class's procedure with GetClassLongPtrA and GCLP_WNDPROC, then forward with CallWindowProcA. That gives the control its native behaviour without depending on peer state. I should check that nothing else in the project assumes the DefWindowProcA fallback. A test should destroy a control carrying a tooltip and confirm the destroy-time messages reach the class procedure without faults.